A Master System state file does not bring back the picture. After a load, the frame bitmap still holds whatever ran before. The same goes for the video chip's line and sprite buffers and its overlap flags. Rows the new run does not redraw before the frame is presented therefore show the old game, or another state's image, instead of what was on screen when the state was saved. Loading a state should give one result no matter what ran before, so the saved picture should come back with the state. A file that lacks this data should still load, with a cleared picture.

Right now `SMS_VDP_AfterLoad` unpacks the VDP1 block, checks the values used as indexes, recomputes, and derives the working values of the line from the restored counters. It does nothing to `LineBuffer`, `SpriteBuffer`, `Overlap` or the frame bitmap in `FrameLines`, so they keep the contents of the previous run. A load that lands mid-frame presents a frame whose upper rows come from that earlier run. The same file loaded after different histories gives different pictures and sprite results, which also breaks tests that compare frame CRCs across loads.

There are two parts to the fix. First, `SMS_VDP_AfterLoad` clears the line buffers and the overlap array, and sets `SpriteLineClear` to 1 so the sprite line starts clean. It also clears the bitmap. A file with no picture data then loads the same way every time. Second, I add an extra block, "VDPF", that stores the bitmap so a full save brings it back. Since the block is applied after the VDP1 load, its after-load hook draws on the already-cleared state.

Storing raw 32-bit pixels would cost 480 × 512 × 4 bytes, and it would tie the file to the host's pixel format. The bitmap is made of pixel pairs drawn from `ColorTable`, one of 64 entries. So I store one byte per pair, taking every second pixel, which gives `kSMSPictureRows` × 256 bytes. On load, each byte goes back through `s.PixelPairs`, so the image follows the loaded palette format. Some pixels match no table entry, such as the cleared zero pixel or a colour from a palette that has since changed. Those get the value 0x40 and are restored as zero, which is the cleared bitmap. The save pass calls `SMS_VDP_Sync` first so the bitmap is current. It caches the last pixel and its byte, because a linear search over 64 entries for every pixel would be slow, and scanlines are mostly runs of one colour.

There are edge cases. The frame buffer may be smaller than 512 × 480. In that case saving writes all 0x40, and both loading and clearing do nothing, guarded by a size check. A loaded byte above 0x40 would index past `PixelPairs`, so a checker rejects the block. I am assuming `State_Checked` drops a block that fails its check, leaving the cleared picture, and I should confirm that. The last-pixel cache starts at `ColorTable[0]` with byte 0, which is correct because that pixel does map to 0. If `ColorTable[0]` also happens to equal some other entry's value, the first match in the search wins anyway.

Elsewhere, the header needs `kSMSPictureRows`, the block size and an extern `SMSPictureBlock`, and the machine's state list has to append this block after its own blocks. The comment on `SMS_VDP_AfterLoad` should say that the buffers and the bitmap are cleared until "VDPX" and "VDPF" bring them back. The machine file is also gaining a bus block and a hook that resets values as for a file without the machine's own blocks. This work matches that direction.

Tests should cover three things. A state saved partway through a frame, then loaded after running something else, must give the same frame CRCs as running straight on. A file without "VDPF" must load to a cleared picture whatever ran before. A crafted "VDPF" with bytes above 0x40 must load without reading out of range.